Format codes are plain ints today, so any number can be passed as a code or compared against one. Detection, the dispatcher, the reader state and the tests should use a distinct format-code type. Then mixing codes with unrelated integers gets caught at compile time, while the numbers the program family has always used stay the same.

Right now the format codes live in a namespace of int constants. detectFormat returns an int, with 0 meaning "none". Callers such as openDocumentFile, dispatchLine, postProcess, XmlReaderState and the tests hold int codes and test them with "> 0" or "<= 0". I want a scoped enum with the same values, because a namespace of ints gives no type checking at all. Comparisons will be against FormatCode::Unknown, not against sign checks. isXmlFormat will take the enum and compare its bounds against Xml110 and XmlUnknownVersion through a small formatCodeNumber helper. That helper is also for places that really need the number.

In this corpus test, the local variable becomes a FormatCode and the loop continues while it is Unknown. The assertion that some code was found now goes through formatCodeNumber. Other tests compare numbers the same way. Test helpers that take codes need a FormatCode, and a small formatCodeOf can convert from table numbers. The tests should confirm that detection still gives the same numbers, including 0 for lines of 512 bytes and more.